The Return-path test helper selects and deletes the value field's contents before typing, which a user never does. So the tests cannot tell whether a new value replaces the old one after Return. They should type exactly as the user does and still see the right results.

Today CalculateByReturn types the percentage, presses Return in edPercent, then sends Ctrl+A and Backspace to whatever widget has the focus, and only then types the value and presses Return in edValue. That clean-up step stands in for something the window itself should do. If Return left the old value unselected, the new digits would be appended to it, and this helper would still pass. I drop the two key clicks so the value is typed straight into where Return put the focus, over whatever the field held. I am not adding any other clearing step, because that would hide the same problem.

The table test now runs its rows in order, so each row finds the fields as the row before left them. Every row after the first therefore meets a non-empty edValue. After typing, the test should pin down that edValue's text equals exactly the new value and that the results match. For the Return way, it should also check that the focus stays in edValue. Probably the window has to select edValue's text when focus arrives by Return; I still need to check that it does.